A mail check keeps nothing but its history record of each message, and that record cuts a long text short. A 40 KB Shift_JIS mail survives only in part once the server copy is deleted. Each fetched message's whole source should also go into a received Maildir, exactly once, even when an earlier check was killed between delivering it and writing its record. If the Maildir cannot be used, the check must leave the mail on the server rather than lose it. Separately, the check's work file "0.txt" in the attachment folder replaces any file the user already keeps at that name.

Today a mail check fetches each message, passes a work file to the attachment step, writes a record into the received history, notes the UIDL, and deletes the message from the server. The record is the only copy we keep, and its layout cuts a long body. Once the delete goes through, whatever was cut is gone. The work file is written by opening the fixed path under the attachment folder with WriteOnly and Truncate. Whatever already sits at "0.txt" gets replaced, and if that name is a link, our bytes end up in the file it points to.

The fix on the receive side is to deliver the fetched source into the received Maildir before the record and the delete. The kill case is the hard part. A check can die after the Maildir file exists but before the record does. The next run sees no record, fetches the message again, and would deliver a second copy. I could keep a separate index of delivered messages, but the UIDL machinery already decides what to fetch again. Carrying a usable UIDL in the Maildir file name is simpler: before delivering, keepSource asks the Maildir whether it already holds that source under that tag, and skips delivery if so. Without a usable UIDL there is no tag. That case already accepts a second copy over a lost message, so the Maildir follows the same rule.

If delivery fails, the message has to stay on the server. When a plain file or a link sits where the Maildir should be, the check should report once, store no record, delete nothing, and write nothing through the link. The record itself must keep its old layout, with the long text still cut exactly where it was, so nothing that reads the history changes.

For the work file, the creation has to refuse an existing name and refuse to follow a link. A user's own "0.txt" then stays untouched, and ours gets a name of its own. The function takes the path by reference and reports the name it actually got, or an empty path if none could be made. The caller then has to remove only the file it made. That caller code still needs a look so nothing of ours is left behind.

In this test file I extend the stored-messages cases with a flag saying message 1 was already delivered by the check that died. Every case then counts the Maildir files matching each message's local form: one for each message stored now or before, none for one deleted without a fetch. A new case covers "killed after the Maildir, before the record" with the noted UIDL line "u1 0". It should end with one copy of each message and u1, u2 and u3 recorded.

A separate test builds a Shift_JIS message of 1,000 lines, asserting it exceeds 40,000 bytes. It checks that the Maildir holds the source whole, while the record is a prefix of the decoded text and, for a source over 20,000 bytes, under half its length. The same test puts a file, then a link, where the Maildir goes, and asserts zero mail, no deletions, no records, one message shown, and an empty link target. A last test plants nothing, a user's "0.txt", or a link to another file. It asserts one mail, the link's target unchanged, and the attachment folder left as it was before: empty, or holding only the planted entry, with the user's content and the link intact.